When an HTTP request fails, the error message puts the full request URL in quotes, including any user information. A password written in the URL therefore ends up in logs and on terminals. Error messages should keep the URL readable but hide the password, so that credentials never appear in the message.

In HttpClient::Do the `fail` lambda formats the error as the operation name, then `req.url` in quotes, then the message. Every failure path goes through it, from "cannot create a transfer handle" to connection errors, so the raw URL reaches the message whenever a call fails. A URL of the form user:password@host passes the password straight through. The fix belongs in that one spot. I'll add a small helper next to lowerScheme that returns a redacted copy, and `fail` will use it. Only the message changes; the request still uses the real URL.

The helper takes the authority as the text after "://", or from the start if there is no scheme, up to the first '/', '?' or '#'. It finds the last '@' within that span and the first ':' after the authority start. It keeps the user name, puts "xxxxx" in place of everything from just after the colon up to the '@', and keeps the rest. A URL with no '@' in the authority, or whose colon comes after the '@' (a plain host:port), comes back unchanged. Using rfind keeps any '@' inside the password hidden too. A test should request an unreachable admin:hunter2 URL and check two things: that the message starts with the redacted form, and that "hunter2" does not appear anywhere in it.